The catch-all "shell" and "views" header directories mix unrelated UI pieces such as buttons, the main frame, alerts and history lists. This makes the code hard to navigate and hard to own. The headers should live in directories named for what they are, and the test includes need to follow them.

This test file includes CAddressTextBox, CHalyxButton and MainFrameMessages from "shell/", and CFilteredMsgHistoryList and CIncomingAlertWnd from "views/". Those two directories have become dumping grounds. I am regrouping by role: generic widgets go to controls, the address box goes to dialer, frame messages go to frame, history lists go to lists, and the incoming alert window goes to alerts. In this file only the include paths change, and I re-sort them alphabetically so the block stays in order. I won't add forwarding headers at the old paths. They would hide stale includes and keep the old layout alive.

The same rewrite has to reach every other test, bench and pane header that names shell/ or views/. That covers the scroll bar, labels, tray icon under desktop, CHistoryInfoWnd under popups and CardLayout under cards. I should grep for leftovers afterwards. The build itself is the test: everything must compile and link with no old paths left, and the existing tests should pass unchanged.